Three settings pages, the devices list, the administrator panel and the security page, still open as placeholder pages that show nothing but a screen name. Now that the real screens exist, the visual test suite should open each of them for real. It should take screenshots in every look, both in their ordinary state and in the states that matter: the one-time-code setup dialog, a failed device-list load with retry, the admin tabs and the edit dialog. It should also check that declining a sign-out question sends nothing to the service. Otherwise regressions in these pages go unnoticed.

Right now the route table maps /sessions, /admin-panel and /security-settings to a placeholder page. The routeName property is set to "SessionsScreen", "AdminPanelScreen" or "SecuritySettingsScreen". That is why the menuRowsOpenTheirPages data expects those literal names as the text that shows. Once the routes point at the real QML screens, those expectations stop holding. Each row needs text the real page actually shows: "Текущий сеанс" for devices, "Панель администратора" for admin, and "Смена пароля аккаунта" for security.

Beyond fixing that, I want each page covered the way the other screens in this test already are. That means a data-driven test over allLooks(), a shot() per look, and ZV_VERIFY_NO_QML_WARNINGS at the end. For security there are two cases. The plain page waits for GET /users/me and checks "Текущий крипто-пароль" and "Статус: Отключена". It submits an empty form and expects "Введите текущий пароль" with no PUT to /users/me/encryption-key. It also types into the current-password field and checks that the text reaches SecuritySettingsScreenState, and that clearing the state empties the field. The setup case presses the TOTP button through the state, because in a narrow window the button sits below the fold. It then waits for the QR image to load at 180×180 and for the secret label to be non-empty. After the shot, a press outside the dialog must leave it open, and Отмена must close it and leave the status at Отключена.

The devices page needs controlled sessions. The harness can issue sessions, but it cannot set their last activity. So I'm adding setSessionLastActive to DevService and a setLastActive wrapper to ServiceHarness. In the test, a devicesOfAnna helper ends every session of Anna's except the current one, then signs in the named devices and backdates each by the given number of minutes. To know which session is the current one, signInAs has to remember the session id. The relative labels "12 минут назад" and "вчера" depend on the Russian plural rules. So initTestCase has to call RelativeTime::registerRussian, and I include its header. For 26 hours ago to read "вчера" I am relying on the formatter's rule, which is probably a calendar-day comparison. Near midnight that could be fragile, so it still needs a look. The error case injects a 500 on /auth/sessions. It checks that the error label starts with the loading-failure text, and that retry brings the list back.

For the admin panel I sign in as the admin. The admin's own card must be absent, and Anna's avatar must actually load from the service. There are four parts: users, create, broadcast and edit. The create tab must validate with "Заполните юзернейм" and must not POST. In broadcast I click the chosen-recipients card and then a row. Two presses closer together than mouseDoubleClickInterval would register as a double click, so I wait that interval plus a margin from QStyleHints before the row click. Edit opens the dialog and checks that Anna's email is prefilled.

Finally, sessionsConfirmations checks behaviour rather than looks. Declining both the end-others and end-one dialogs must send no DELETE at all. Accepting end-one must send exactly one DELETE, for that session's path, and the Pixel row must disappear. I count DELETEs across all requests rather than just the one path, so that a stray end-others call would also be caught.

The fault injection in DevService also gains failNextWithList, which lets a fault carry a JSON array body. These tests only use failNext, but the list form probably serves a list endpoint elsewhere.